Storing a construction work leaves its objects in the connection's shared object list, and the work dialog relies on the connection's "current" project and work IDs. The dialog and other callers should instead get the stored objects back directly and be told which project they belong to.

Today StoreWork takes the objects as const and, on success, calls db.LoadObjects for the work. Callers then copy db.m_BLObjektList back. On failure it reloads the objects of db.m_BL_ID, which need not be the work being edited. The dialog also sets m_BL_ID for a new work, reads its project through m_BM_ID, and overrides reject only to reload m_BL_ID's objects. All of this hangs on hidden connection state. The data-sheet preview after storing a work is probably one place where that goes wrong.

I'll make objects an in/out parameter and fill it from a small LoadWorkObjects helper. On failure I snapshot m_BLObjektList first and restore it, instead of reloading by m_BL_ID. The dialog stores a copy and adopts it only on success, so a failed store keeps m_objects intact. The constructor takes projectId, OpenWorkDialog passes work.Baumassnahme_ID, and the reject override goes away. Tests should read IDs from the dialog, fill fixtures through StoreWork, and check that the preview opens after a stored work.